A serial counter whose ESP side goes silent, or whose port disappears, is handled poorly. An empty ESP read should be tolerated once, then lead to a recovery or a check that the port is still listed. A short read caused by a released port should end the reading thread cleanly. Waits inside the reading thread must end promptly on Cancel or shutdown. "TERMINATED" and "connection closed" should be logged once each. With many silent sources open, CPU use must stay low.

Today StopThread terminates the serial thread, cancels the port, polls until the thread finishes, joins it and then always writes the TERMINATED line. Cancel only cancels the port, so the reading thread has nothing interruptible to sleep on. Its reaction to an empty ESP read or a short header or value read is probably either to spin or to block for the full time-out. It also cannot stop itself without joining itself. I want a small set of helpers. EndThread lets the thread mark itself terminated and log TERMINATED, after a held stream line when there is one, and StopThread later joins it. StopThread remembers whether the thread had already ended so the line is not written twice. Pause waits on an FWake event, which Cancel and StopThread set and which StopThread resets after the join. StartThread stops any held thread first so a port never has two. RunningThread hides a thread that was told to end.

For the empty-read path, FIgnoreEmptyReport lets the first empty read pass. After that the thread starts a recovery, or checks the serial enumeration, spaced by CPortCheckMs, so that a vanished port ends the thread. FClosedLogged keeps "connection closed" to one line per closed port and resets in SerialOpen. TakeHardFeature reads a little-endian word from the first four payload bytes and returns false otherwise. Tests should list the port through a by-path link, keep it silent, then remove the link and expect the thread to end with one TERMINATED line. They should also check that Cancel cuts a pause short, and a benchmark should measure CPU use with sixteen silent sources.